A request to logind (suspend and the like) waits for an answer with no limit. If logind never replies, the program is stuck for good. An unanswered request should be given up after a bounded time and reported as refused, so the user sees a reason instead of a frozen program.

Today a power request blocks until logind answers. An existing test, slowAnswerIsWaitedForPastTheUsualTimeout, makes sure a slow answer, such as one held up by a password prompt, is waited for past D-Bus's usual 25 seconds. That patience is wanted, but with no upper limit a logind that hangs holds us forever. I want LogindPower to take its waiting bounds as durations so a test can shrink them. An answer that does not arrive in time then becomes a non-empty refusal, never a silent success. The real defaults still need to leave room for a password prompt.

The test makes the fake logind's Suspend sleep for 6 seconds and builds LogindPower(5000ms, 2000ms). It checks that the refusal is non-empty and that the request returns in under 4500 ms, well before the sleep ends. It restores Suspend's method code before the checks, so a failure does not leave a sleeping Suspend behind for later tests.